The day columns of the schedule grid and the day buttons above them do not reliably follow the window as it is resized. The columns should split the grid's visible width evenly, with at most a pixel between them, filling it exactly. They should never get narrower than their standard width, and each day button should stay over its column after every resize. Misplaced buttons or a ragged edge make the week view look broken and make it easy to click the wrong day.

Today buildGrid puts the horizontal header in QHeaderView::Stretch mode with kDayColumnWidth as the minimum section size. It then calls placeDayButtons from the header's sectionResized signal. That hands both the widths and the timing to the header. It splits the room by its own rules, the signal fires once per section while the layout is still settling, and the setColumnWidth loop in buildGrid probably means little while the sections are stretched. I don't decide when the buttons are laid out or what widths they are laid out against.

I'll drop Stretch mode and the sectionResized connection and size the columns myself in a new fitColumns. It takes the viewport width, divides it by kDays with kDayColumnWidth as a floor, and gives the leftover pixels one each to the first columns so the total matches the viewport exactly. Then it calls placeDayButtons once. The minimum section size on the header stays. The event filter already watches the viewport, so it should call fitColumns on a Resize there. That also covers the vertical scrollbar appearing or disappearing, and fitWholeRows resizing the grid, which changes the viewport. fitWholeRows keeps its own call to placeDayButtons. The header comment needs to say that the columns now share the width.

Edge cases: when the viewport is narrower than kDays times kDayColumnWidth, every column sits at the floor, nothing is spare, and the grid scrolls sideways. The spare count is clamped at zero for that case. A test should resize the dialog to several widths and check three things: the column widths add up to the viewport width whenever there is room, no column is ever below kDayColumnWidth or differs from another by more than one pixel, and each day button lines up with its column.